The battery ageing source does not follow the layout used elsewhere in the simulator. Its function definitions open their brace on the signature line, and the small uniform-draw helper is squeezed onto a single line. Newer code puts a function's opening brace on its own line. The header's trailing comments are also aligned unevenly. I want the file to match the house layout before more work lands next to it, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now `between`, `newBattery`, `measureDischarge`, `chargeCycle` and `trueVerdict` all open their braces on the signature line, and `between` is a one-liner. The newer code uses a different style: in the history seeding code, free functions like `civilFromDays`, `tabLiteral`, `when` and `localToday` open their brace on the next line. Short inline members such as the `Inserts` destructor stay on one line. The ageing header has the same drift, with its trailing comments on the constants and on the `BatteryLife` and `MeasuredDischarge` fields aligned to varying columns.

I'll reformat the file and its header in one go rather than fix a stray brace here and there. Doing it piecemeal would leave these files half in one style and half in the other, and the next change to them would carry formatting noise. The fix is layout only. Each function moves its opening brace onto its own line, and `between` is split into a normal body. Every expression, condition and constant stays byte-for-byte the same, including `kReplaceBelow`, `kShiftMinutes`, the 0.03, 0.05 and 0.001 probabilities and the thousandth resolution of `between`. In the header only whitespace before comments changes.

Nothing else has to follow from this, because no signature or declaration changes. To check it, I build and run the existing ageing runs with a fixed seed. The ledger's "battery" lines should come out identical to before, since the draws from `Rng` happen in the same order. If the project has a formatter check, these files should now pass it unchanged.